Building lines from text runs is slower and heavier than it needs to be on large documents. Each line's runs are sorted more than once, whole vectors of runs are copied just to work out their spans, and every run's text goes through text repair even when there is nothing to fix. I want line building to do less redundant work and copying, while producing exactly the same lines, spans, spacing and text as today, including for callers that pass runs in any order to joinRunSpans. Conversion time on long, text-dense PDFs matters to users.

Today buildLines groups runs, hands each group to splitAtGutters, and passes each part to makeLine. makeLine calls sortByX again, then calls joinRunSpans with the runs. joinRunSpans takes its vector by value, so each line copies every run, strings included, and sorts that copy a second time. Inside, every piece goes through repairText into a fresh std::string, whether it needs repair or not. splitAtGutters also copies each run into its part instead of moving it.

My plan is to pull the span-building body out of joinRunSpans into a helper that takes a const reference to runs already sorted by x. joinRunSpans stays a public entry point with the same contract: it sorts its own by-value copy and delegates, so callers that pass unsorted runs see no difference. makeLine calls the helper directly and drops its own sortByX. That depends on the parts from splitAtGutters already being in x order. splitAtGutters measures gaps between neighbouring runs, so it probably orders them first, but I want to confirm that before relying on it, and I'll put a comment on makeLine saying its runs come sorted. I'm keeping the public function rather than changing its signature, because other code may call it with unsorted input.

For repair, I'll call repairText only when needsRepair says so. Otherwise I use the run's text in place, and when repair is needed I write the result into one reused buffer that a reference points at. The reference is only held until the next call: the first piece is appended at once, and each loop iteration takes its piece, uses it, and moves on. So reusing the buffer doesn't make a piece change under me. This is only correct if repairText leaves the text unchanged whenever needsRepair is false. The word-runs code elsewhere now relies on the same pairing, but it is worth checking again here. Spacing decisions still read the raw run.text for the single-letter test and the repaired piece for the start-with-space test, as they do now.

In splitAtGutters I'll move each run into its part. After the move, runs[i - 1] is a moved-from object. Its x and width would survive, but reading a moved-from element is fragile, so the gap is measured from parts.back().back() instead. That is the same run as runs[i - 1], because each run is pushed to the current part before the next one is read, and a new part is only opened just before the next push. A newly opened part is never read before it gets a run, since the gap check happens before emplace_back and then the run is pushed.

The rest are small reservations. collapseSpans reserves each span's text size plus one for its rebuilt string, and buildLines reserves lines to grouped.size(). That is a lower bound, since gutter splits can add lines, but it saves the early reallocations. The empty-runs guard moves into the helper, so joinRunSpans on an empty vector still returns an empty result after a trivial sort.

Tests should pin that output is unchanged. joinRunSpans on shuffled runs must give the same spans as on sorted ones. A line that mixes text needing repair with clean text must keep its repaired pieces, and its spaces must be decided the same way, including the wide-jump logic for spaced-out letters. A group split at a gutter must produce the same parts, with the same gap measurements as before. buildLines on a multi-line page should give identical line text, spans and runs.